Several lines in the API key tests run past the project's column limit. The loop that collects the stored api_keys columns and the range-for over the chatbot docs are examples. Reflow them to the project's formatting so the formatter check passes and the file reads consistently with the rest of the code. Test behaviour must not change.

Two spots in this test file are too long for the column limit. One is in TheSecretIsAnsweredOnceAndOnlyItsHashIsStored: a one-line for loop over columns 0 to 7 pushes row.optionalText(column).value_or("") into stored. The other is in AKeyActsForItsUserWithinItsBot: the range-for header iterates the docs from jsonOf(sandbox_.get("/chatbot?limit=100", {{"X-Api-Key", key}})). Other files touched alongside this, such as the profile and access guard tests and the key creation handler, get the same treatment. That suggests a repo-wide formatter pass rather than hand edits, so I'll match exactly what the formatter produces. I won't restructure anything, for example by hoisting the JSON into a local variable.

The loop body moves to its own line, still without braces. The range-for breaks after the colon, and the expression is indented under it. The semantics are identical: the same eight columns and the same query with its header. No test assertions change. The check to pin down is simply that the suite still passes and the formatter reports no diffs.